The component records (heat source, combined source, house, heat pump) each carry their own copy of the same record plumbing: the name, the "is it filled" state, and the check that raises text 3101. The heat source's source file also keeps its own copies of general value helpers. I want one shared definition. Separately, the twelve user source temperatures should hold the same values in memory after saving as they do after a reload.

Today CWQuelle2 derives straight from IDatenConsumer and declares GetName, IstInitialisiert and its own pruefeInitialisiert. CKombiWQuelle2, CHaus2 and CWPumpe2 repeat the same idea under slightly different names (PruefeInitialisiert, pruefeInit, getNameRef). The source file also has private copies of zahl, ganzzahl, text, meldeDatenGeaendert, CWerteKopie and the source-kind constants. I'll put the name, the initialised state and the check in a shared base, CKomponentenSatz, and the free helpers in KomponentenHilfen. A base class fits better than free functions because the name and the state belong to the record. Every record must still raise 3101 with its own "Class::Method" context, so I need to confirm that the base check takes the same char16_t context. I also have to check every caller of getNameRef and GetName.

The user temperatures are stored as text with one decimal. The in-memory array probably keeps full precision, so the values drift apart after a reload. I'll add speichereUserQuellTemps and leseUserQuellTemps so that storing writes the text and then refills memory from that same text. Tests should pin down IstInitialisiert before and after init, GetName, the 3101 error on an empty record, and that values with more than one decimal, negative ones included, read the same right after saving as after reloading.